Logging in with a token piped on standard input should tolerate any surrounding white space a terminal, file or clipboard might add, such as a CRLF or a non-breaking space. The command also shouldn't depend on the dotenv secrets parser just to trim input.

Right now `loginWithToken` reads the input and trims it with `secrets::trimSpace`, pulled in through `cmd/secrets/dotenv.h`. That couples login to the dotenv code, and that helper's idea of white space may not match what pasted or piped input can carry. The shared text module now has `text::trimSpace`. It trims Unicode white space at both ends: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. It leaves zero-width spaces, a BOM and stray bytes alone. I'll include `text/text.h` and call it. I won't use `text::trimBlanks`, which only strips spaces and tabs. That suits HTTP header values, not a token that may end in CRLF or a non-breaking space.

Anything not trimmed still reaches the per-character check that follows. Input that is entirely white space still trims to empty and hits "no token on standard input". I still need to check whether anything else uses `secrets::trimSpace`. A test should show that a token padded with CRLF or a non-breaking space logs in, and that white-space-only input gives the empty-token error.